When several amounts paid on the fiscal device are turned into one invoice, the invoice says nothing about their fiscal sale numbers (УНП). The printed invoice, its preview and any later reprint should list each sale number once, in the order of the amounts, after the payment lines. Amounts without a number should add nothing. This lets the invoice be matched to the fiscal receipts.

Today TqrFact builds the page in two parallel places. pageTexts lists the text lines, including "В брой:" and "По сметка:". paintPage draws those same lines at fixed 6 mm steps, then goes on to the receiver and compiler block. The invoice header probably gains a unp string, since the saving code now writes the joined numbers into FactData.Unp. The printed invoice has to show it, prefixed with "УНП: ", and the reprint path should pick it up from the stored header the same way. I'll keep the label text in one helper, saleNumbersText, so pageTexts and paintPage cannot drift apart, and add the line in both only when unp is not empty.

An invoice of many paid amounts can carry a long, comma-joined list, so a single 6 mm text call would run off the page. Instead I'll draw into a rectangle up to 20 mm high with word wrap. I'll measure it with boundingRect and advance y by the measured height converted back to mm plus 1, but never by less than 6, so later blocks don't overlap. The test should check that the exact line "УНП: a, b" appears in the preview, the issued PDF and the reprint.